Three problems with the piano keyboard and the virtual synth windows. First, the piano keyboard window stays on top of everything, so it covers the program's own dialogs. It should stay above the main window only, as that window's tool window. Second, on some X servers a held computer key arrives as plain release-and-press pairs that are not marked as repeats, so the note is cut and struck again. A held key must sound once and end once. Third, the virtual synth dialog does not fit a 1024×768 screen, and its Close button can end up off-screen.

Today the test for the piano keyboard window requires Qt::WindowStaysOnTopHint. That hint is the source of the complaint. A stay-on-top window sits above every window on the desktop, including the program's own modal dialogs. What I want is for the piano to float above the main frame and nothing more. Making it a Qt::Tool window with the frame as its parent does that: the window manager keeps it above its owner but not above the dialogs. The test should check three things: the Tool flag is set, the stay-on-top hint is gone, and parentWidget() is s->frame().

The computer-key handling relies on QKeyEvent::isAutoRepeat(). When the repeat is marked, the release/press pair is ignored and the note keeps sounding, which the existing three-pair test covers. Some X servers, though, deliver an autorepeat as an ordinary release followed at once by an ordinary press, with the flag false. Each pair then reaches the piano as a real note-off and note-on, so the note retriggers. Asking the X server for detectable autorepeat is platform-specific and is not always honoured. The portable fix is to hold back a release for a short gap. If a press of the same key arrives within that gap, the release and the press cancel each other. Only when the gap runs out does the note end. I'll expose the gap as CPianoKeyboardWnd::kRepeatGapMs so the test can wait on it rather than guess a timing.

This has consequences I need to handle. A genuine release now ends the note a little late, so any check of pressedNote() straight after a release has to poll. The test therefore uses QTRY_COMPARE for pressedNote() reaching -1. A pending release must belong to one key only. In the existing sequence, A is held, then P is pressed, A is released, X (not a piano key) is pressed, and P is released. That must still give exactly note-on 3C, note-on 4B, note-off 3C, note-off 4B, so a deferred A release must not be swallowed or misordered by the other keys' events. Marked repeats should take the same path without any harm.

For the test, I'll turn pianoComputerKeys into a data-driven test. One row is marked repeats with 3 pairs. The other is plain pairs, with 16 of them, enough to expose any retrigger. After the repeats, the last event for A is a press, so nothing should be pending. Waiting 2 * kRepeatGapMs before going on checks that no stray note-off fires by itself while the key is still held. The expected MIDI list stays the same for both rows.

The virtual synth dialog's panel is currently too large for a small screen. I plan to put the panel inside a scroll area so the dialog's minimum size no longer follows the panel's full size. The button row stays outside the scrolled part and so always remains in the window. The dialog's initial size should also be clipped to the screen's available geometry.

The new test pins these down. minimumSizeHint() must be at most 1024−16 wide and 768−64 high, which leaves room for frame and panels. The dialog's size must not exceed availableGeometry(). Once shown, the Close button's rectangle, mapped into the dialog, must lie within dialog.rect(). The test finds the button by findChild with object name "Close", so I need to check that the button has that object name and set it if it doesn't.